Saving a file over an existing one has several problems. The new file loses the old one's owner, group and extended attributes, access control lists included. A file with a second hard link gets split from it. Links are followed by our own loop instead of the system's rules. When the save falls back to writing in place, it counts on a space reservation that some file systems refuse. Reading a file that another program keeps appending to may never finish. A save should keep the file's identity and links. A failure should leave the old bytes and length. A read should stop at the size the file had when opened.

Today `Replace` walks the path's links itself. `FollowLinks` calls `lstat` and `ReadLink` up to `kMaxLinks` times and builds each next path from the link target and `FolderOf`. It then writes a temporary file beside the result and renames it over the target. The only thing it carries over is `fchmod` of the old mode, so owner, group and extended attributes are lost. A file that has another hard link ends up as two different files. If the folder refuses the temporary file, it writes in place after `fallocate`, and it carries on when that call is unsupported. The in-place write starts at offset zero, so a full disk partway through leaves old bytes already overwritten. `Read` keeps doubling its buffer until `read` returns zero, which on a file that keeps growing may not happen before memory runs out.

I want the kernel to resolve the path, so I open it with O_WRONLY|O_NONBLOCK. Any refusal other than ENOENT, a read-only file or a link the system won't follow, fails at Open. On ENOENT I try O_CREAT|O_EXCL, and the new file is removed if writing it fails. EEXIST there means the name appeared meanwhile or is a dangling link, so I loop a few times. After that I open with O_CREAT through the link and let the kernel make the file it points to. If fstat then shows something non-regular or non-empty, someone else got there first, and I treat it as an existing file.

With an open fd I need the resolved name to place a file beside it. I read /proc/self/fd/N and accept the name only if it is absolute and `lstat` of it shows the same device and inode. Otherwise I fall back to writing in place. Replacement is only attempted when st_nlink is 1 and the file is regular. Devices and pipes are just written to without blocking. The new file starts 0600. It takes the old owner and group first, since a chown clears set-id bits, then the xattrs, then the permission bits. A file system without xattrs (ENOTSUP) has nothing to copy. If any step fails, or the rename fails (a sticky folder, say), I remove the temporary file and write in place instead. A failure while writing the new file itself is reported and the old file is left alone.

For writing in place I drop fallocate altogether. I first write the part beyond the old end at its offset and flush it. That claims real space on any file system, and a full disk or size limit fails before an old byte changes. On failure I cut the file back to its old size, which returns the space. Only after that do I overwrite the first old-size bytes with pwrite and truncate when the new content is shorter. `WriteToDevice` keeps the old device behaviour of writing, syncing and closing.

`Read` will size its buffer to st_size at open and stop there, or earlier if the file shrank meanwhile. The header comments for `Read` and `Replace` have to describe all of this: kernel link rules, identity kept, the conditions that lead to in-place writing, and the failure guarantees.

Tests should cover:
- a save that keeps a second hard link shared;
- mode, owner when permitted, and a user xattr surviving a save;
- a dangling symlink producing its target file with the link left in place;
- a read-only target failing at Open;
- a failed in-place growth leaving the old length and bytes;
- a new file that fails to write being removed;
- reading a file that is appended to during the read returning only its size at open.